The game archive unpacker carries its own private code for reading zip files with minizip: opening an archive by its Windows name, reading each member's name, decoding that name, and copying a member to disk under a byte cap. App bundles now need to read zip archives the same way. Copying this code would let two readers drift apart in how they treat UTF-8 names, long names, damaged members and full disks. One shared reader is wanted, so both kinds of archive behave identically. The unpacker's results and log messages must not change.

Today the unpacker opens the archive by calling fill_win32_filefunc64W and unzOpen2_64, and keeps the handle in a local unique_ptr with a ZipCloser. MemberName picks UTF-8 or the ANSI code page based on flag bit 11. CurrentName calls unzGetCurrentFileInfo64 twice: once for the header and the name length, then again into a buffer of exactly that size, so names of any length come through whole. ExtractCurrent makes the target's folders and creates the file. It then reads the member in 64 KB chunks, adding each chunk to `written` before writing it, and stops with TooLarge once the total passes `maxBytes`. A failed write becomes DiskFull when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Finally it lets unzCloseCurrentFile report a checksum mismatch, which turns an otherwise clean read into Failed.

None of that is specific to games. The code is only private to this file because this was its first user. The app bundle reader needs the same opening, name reading and bounded copy, and probably a check for encrypted members too. I'm moving these pieces into a small zipread module: Open, CurrentMember, MemberName, IsEncrypted and CopyCurrent, plus its own UniqueZip. Copying ExtractCurrent into the new caller would be the quicker route. It would also leave two places to fix the next time a minizip subtlety turns up, such as the checksum check on close.

The shared copy can't return UnpackResult, since that type belongs to the game side. It gets its own CopyResult with Ok, Failed, TooLarge and DiskFull. A small FromCopy switch maps those back one for one, and anything unmatched falls through to Failed. UnpackResult stays the type callers see. The messages built in UnpackAll and Fail stay as they are, including "not a readable zip archive", the size-cap message and "a member's header is unreadable". The loop itself still walks the directory, cleans each name with CleanMemberName, skips empty names, checks the MAX_PATH length and makes folders as before.

This file still names unzFile, unz_file_info64 and UNZ_OK, because UnpackAll keeps its signature and its loop. The new header therefore has to pull in minizip/unzip.h. The iowin32 include moves to the module's implementation, where Open uses it, and this file drops its own includes of both and of <memory>. IsInside's hand-written prefix test, a size check followed by EqualsNoCase on a substring, becomes a StartsWithNoCase helper in the string utilities. I'm adding EndsWithNoCase alongside it, probably for matching bundle file extensions. The new reader's implementation file and its build entry still need to be added, and the bundle side still needs a look to confirm it uses the same calls.

A few edge cases need care. A name of length zero must still return true without the second header read, because CleanMemberName decides what an empty name means. The cap has to stay counted by bytes actually read, not by the size the archive claims, so a member that lies about its size is still stopped. A damaged member has to stay Failed even when every chunk read back without error.

Tests should cover the unpacker's behaviour across the move. A member flagged UTF-8 with non-ASCII letters should arrive with the right name, and one without the flag should be decoded as ANSI. A member name far longer than MAX_PATH bytes should be read whole and then hit the long-path check. An archive whose total passes `maxBytes` should give TooLarge. A member with a corrupted CRC should give Failed. A file that isn't a zip should fail to open. A name that climbs out of the target folder should still be refused by IsInside, including when the folder differs only in letter case.